Some window tests resize the main frame and then restore it themselves at the very end. If an assertion aborts one of those tests early, or a new test forgets the restore, the window keeps the wrong size and later tests in the fixture start from a different geometry. Every test should get back the window size it started with, however it finishes, so that no test's outcome depends on the ones run before it.

Today the Window fixture opens the main window once, and each test that enlarges it (KeysBarsAndWheelScrollTheReport, EnlargedWhileAGraphDrawsShowsTheBackground, DrawingSizeNeverBelowTheFirstSize) records `first` and ends with `frame()->resize(first)` followed by `settle()`. TearDown only resets the window plugins. A fatal assertion returns from the test body before those closing lines run, and any new test that resizes has to remember to copy the same two lines. Either way the next test inherits a changed size, which matters here because drawing size and the view metrics depend on the client area.

I plan to move the restore into the fixture. SetUp stores `frame()->size()` in a member, and TearDown resizes the frame back to it and calls `settle()` after clearing the plugins, so the resize is fully processed before the next test begins. TearDown runs even when a test fails, which a restore at the end of the test body does not. The manual restores in the three tests then go away. Those tests still use `first` in their own checks, so that local stays. Since the size is read at the start of each test, this does not hold up if a resize ever fails to undo exactly. A useful check is running the resizing tests in different orders and confirming that the first size is the same in each test.